The test helpers contain two separate copies of the routine that picks a free loopback TCP port. One is in the headless harness and one is in the sim test file. They have drifted apart. The sim copy ignores failures from bind and getsockname. The harness copy leaks the socket when it throws. I want one shared, correct routine that every test uses.

Right now the headless harness defines its own freePort. It opens a socket, binds to loopback with port 0, reads the assigned port back with getsockname, and closes the fd. If the socket call succeeds but bind or getsockname then fails, it throws without closing the fd. The sim test file has a near-copy that checks no return values at all. A failed bind there would hand back whatever port getsockname reported, or garbage.

I'm moving a single version into the sim harness, next to connectTo, and declaring it in its header. That version closes the fd on the error path when fd is non-negative, and otherwise throws "no free port". The headless header includes the sim harness header and pulls the name in with a using declaration, so its callers don't change. The copy in the sim test file goes away.

Once this file has no definition of its own, it no longer needs the socket, netinet and arpa headers. The sim harness source probably already includes them for connectTo, but that needs a quick check. Behaviour stays the same: it returns a loopback port that was free a moment ago. A simple test is that the returned value is a positive port that can be bound right after the call.